The fusion run gives principal-axes alignment the job of fitting each set to its own axes, so a set can come out flipped against the first. The log also never says when a registration stopped at an iteration cap. Each set should be aligned toward the first, the log should report hitting the caps, and the documentation should describe both.

Today the header describes run() as principal-axes alignment followed by rigid registration, averaging and warping. The alignment loop fits and applies each set's own axes. The decomposition leaves the sign of each axis to chance, so a set can end up turned against the first one, and registration then starts badly. The global branch also logs "No convergence after iteration N", which hides the fact that a cap stopped it. Nothing in the log says how many single-set registrations hit their own cap. Since the engine is changing to align every set after the first toward the first, and to log both caps, the header comment on run() has to state this too, with the exact log wording users will search for.

The wording I put in the comment is "No convergence: stopped at the limit of 200 iterations" and "Set registrations stopped at the limit of 1000 iterations: N". Those numbers are probably the values of kMaxSweeps and kMaxIterations, but I still need to check them. If the constants change, the comment goes stale, so I'll name the figures only as the current limits. The cancellation and error paths stay as they are. The tests should pin three things. Identical specimens converge at iteration 0 with zero error and no step 1. A specimen turned about the stacking axis converges in a few sweeps. The run ends below the error it had before alignment.